The ruler container keeps its rulers in four separate per-view lists: axial, panoramic, cross-section and 3D. Nothing lets a caller treat them as one numbered collection. A ruler list in the UI needs to count all rulers, find the one at a given row, show or hide it, and delete it, without knowing which view owns it. Rows should run by view, in the order axial, panoramic, cross-section, 3D, each in its list's order. A row out of range should do nothing rather than crash.

Today CQlmRullers only exposes ListAxial, ListPanoramic, ListCross and List3D individually, plus whole-collection operations like UnselectAll and AttachLoaded. Any per-row UI would have to repeat the offset arithmetic across the four lists and know that cross-section rulers are CQlmRuller9 while the rest are CQlmRuller. I want that mapping in one place. It would be a total count, a Locate(at) that returns a group and index, and thin wrappers for get, visibility and remove. The per-view lists stay the storage. I could have kept a separate flat vector of rulers in drawing order, but it would need syncing on every add and remove. It would also make the order depend on drawing history rather than view. Computing from the live list counts avoids both problems.

Locate walks the four counts in enum order. It subtracts each count until the position falls inside a group. Negative positions and positions at or past the total give NoGroup with index -1. All the wrappers switch on that, so out-of-range calls return null or do nothing. Visibility has to dispatch by kind. A cross ruler places itself in a cell, so it goes through CQlmRuller9::SetVisibility. The others go through CQlmRuller::SetVisibility. I cast based on the located group, because the base class probably doesn't offer a common call. Removal goes to the owning list's RemoveAt, so later positions shift down naturally.

The test should draw rulers in a mixed order: 3D, cross, axial, panoramic, axial. Then it checks that the sequence still comes out by view, and that -1 and the count itself are inert. It should confirm that hiding position 3 hides the cross ruler and hiding position 1 hides only the second axial. After removing positions 3 and 1, the remaining rulers should shift and the lists shrink accordingly.